When the network model's files are wrong, the messages do not help. A missing model always tells users to run ./run.sh or scripts/deps.sh, even when the program is installed and has no scripts. A damaged model's reason comes in the reader's fixed English words inside an otherwise translated message. Only the presence of regular files is checked before use, so a folder holding other files goes unnoticed. rz-transcribe blames the audio file for a model fault. Model errors should name the file at fault, give the reason in the user's language, and give advice that fits how the program runs.

Today a model problem surfaces two ways. RequireNetworkModel walks model.json and group1-shard1of1.bin, checks only that each is a regular file, and throws TNetworkModelError with missing set. Otherwise it returns Installed(). A file that is there but is some other model or is corrupt is not caught at that point. It fails later, inside Load, with a detail string in English that becomes %2 of kNetworkModelDamagedText. The missing text always suggests ./run.sh or scripts/deps.sh. That is right in the build tree, where deps.sh fetches the model and the build copies it in. For an installed program it is wrong, because the model shipped with it.

I will give the wording two layers. Detail() stays a fixed English phrase, such as "nested deeper than 64", so logs, tests and programs can match on it. what() carries a translated counterpart of the same fault. That counterpart is why the header gets a run of RZ_TEXT details: folder instead of file, pipe or socket or device, unreadable, too large, checksum mismatch, not JSON, too deep, unexpected structure, another graph, quantised weight, wrong type or shape, duplicate or missing weight, shard size, non-finite value. A second constructor takes shownDetail beside detail, and the old one stays. Translating the English string after the fact would not work, because it embeds names and numbers. Passing both is the simplest route.

The advice depends on where the program runs. RunsFromBuildTree(programFolder) looks for CMakeCache.txt in that folder or one or two folders up. The build tree gets the existing missing text, plus fetch-again advice for a damaged file. An installation gets kNetworkModelMissingInstalledText and reinstall advice. I considered keying this off an install prefix, but a cache file next to the binary is the plainest sign of an unpacked build.

To catch other files cheaply, Load will first refuse a path that is a folder, a special file, or larger than any model could be, before reading it. Then it compares the shard's SHA-256 to basic-pitch 1.0.1's. The pinned model.json is then only read for its weights' places, and any other JSON is checked node by node. ArePinnedFiles does the stat and checksum part without the graph. It throws like Load for missing or unusable files and returns false for files that are merely different. RequireNetworkModel and NetworkModelProblem then call Load only when that check returns false, so Load reports exactly what is wrong. Parse keeps no checksum, since the fuzzer and tests feed it altered weights of the right graph.

Edge cases: deep nesting must be refused before the JSON is parsed, wherever it sits, while brackets inside strings do not count. The size cap must apply before a giant file is read. A named pipe must not block the reader. In rz-transcribe the model has to be required before ProcessDocument when the pitch method is pmNetwork and the input is not a GS file. Its TNetworkModelError needs its own catch that prints what() without the input path in front. Loading cost belongs in bench_network --load, since every run now hashes both files.

Tests should pin the following. Unchanged copies load. Each kind of damage yields the expected Detail(), including deep nesting inserted in the signature and in a node's attr. A changed float still fails the checksum on Load but passes Parse. A folder or FIFO put in a file's place is refused. The installed and build-tree advice follow the CMakeCache.txt rule.